Some requests ought to be turned away outright, either as misdirected (421) or as forbidden (403). Today they still get a session and reach a route like any other request. They should instead get a short plain-text answer with that status, and the connection should end.

Right now `serveRequest` builds the `Response`, sets the P3P header, and goes straight on to work out the client host and everything after it: sessions, then routing. Nothing stops a request that `refusal()` would reject. I'll check it at that point, only when `request->status` is 0, which probably means the request parsed cleanly and has no error of its own to report. If it gives a non-zero status, I answer at once and return `answered(true)`, before any session is made. Checking later, in each route, would leave sessions already created for requests we never meant to serve.

The refusal answer mirrors what the player commands now send. The reason phrase is "Misdirected Request" for 421 and "Forbidden" otherwise. The body is that same phrase, sent as "text/plain; charset=UTF-8" with nosniff. `Connection: close` tells the client the connection ends here. A test should pin down that a refused request gets the right status, reason, body and headers, that no session appears, and that no route handler runs.